Every form that needs a control to treat some messages specially has to write its own raw window subclass procedure: a static CALLBACK, a cast of the reference data back to the form, and its own cleanup on WM_NCDESTROY. The one shared helper, which keeps Tab, Enter and Escape working for dialogs in a read-only box, is tied to a fixed subclass id. I want forms to be able to attach message handling to a control in a few lines, as a lambda that captures what it needs. Several such handlers should be able to sit on the same control, and their cleanup should happen without each form doing it.

Today the helper file has DialogKeysProc, a subclass procedure that handles WM_GETDLGCODE by taking the default code and clearing DLGC_WANTALLKEYS when the key is a WM_KEYDOWN of Tab, Return or Escape. It removes itself on WM_NCDESTROY, and KeepDialogKeys installs it with the fixed id 1 and no reference data. The forms do the same thing their own way: a static TextProc that takes refData as the form pointer and is installed with SetWindowSubclass(Text1, TextProc, 1, this). Every form repeats the cast, the switch and the cleanup, and every one uses id 1. Because a subclass is keyed by its procedure and its id, two installs of the same procedure with the same id would clash.

I plan one generic procedure, ControlSubclassProc, that takes refData as a heap-allocated ControlProc. That is a callable taking the hwnd, message, wParam and lParam and returning an optional LRESULT. If the callable returns a value, the procedure returns it. If it returns nullopt, the message goes on to DefSubclassProc. On WM_NCDESTROY the procedure removes its own subclass and deletes the callable, then still passes the message down. Subclass(control, proc) moves the callable to the heap and installs it with a fresh id taken from a static counter that increases, so several callables can stand on one control. I prefer an optional return to a bool with an out-parameter, because it keeps the lambdas short. I also prefer ownership on the heap to keeping callables in the form, because the control's lifetime then decides when the callable is freed, without the form having to track it.

KeepDialogKeys becomes a lambda passed to Subclass with the same WM_GETDLGCODE logic. It returns nullopt for every other message. Calling DefSubclassProc from inside the lambda is still right, since it runs within the subclass chain. The static counter is not thread-safe, but it is probably only used on the UI thread.

The forms then need to change: FormMsg's static TextProc gives way to a Subclass lambda that calls Text1Proc, and Form2 and Form4 probably need the same. Tests should pin down three things. First, a read-only box still gives up Tab, Enter and Escape. Second, two handlers on one control both run. Third, destroying the control frees each callable once.